Validating a manifest with very many file paths that share long prefixes is slower than it needs to be. Each path is checked for case-insensitive duplicates, and that check only needs membership. Large manifests, on the order of 20,000 paths, should validate quickly, with the same accept/reject results as today.

Right now validate_files keeps the lowered form of each path in a std::set<std::string, std::less<>> and checks it for duplicates. The comment I plan to add notes that each path is looked up twice. An ordered set does log-n string comparisons per lookup, and when paths share long prefixes every comparison walks most of both strings before it finds a difference. Ordering is never used. Only "have I seen this one" matters, so a hash set fits better. Hashing touches each string once, and equality only runs on bucket collisions.

I'm switching to std::unordered_set with a small transparent hasher over std::string_view and std::equal_to<>. That keeps heterogeneous lookup, so probing with a view doesn't allocate a std::string, just as std::less<> avoided it before. I still need to check that the call sites rely on that. The include changes from <set> to <unordered_set>. Since the entry count is known, I reserve list->size() up front to avoid rehashing. Tests should check that case-differing duplicates are still rejected and that many distinct prefix-sharing paths are accepted.